Today FillTexels can only colour a whole world into a texel surface. A caller that needs only part of the world, such as the visible part of a large world or a tile of a bigger texture, has to fill every cell and then throw most of the colours away. That wastes time that grows with the size of the world. What is wanted is a way to fill only a chosen rectangle of cells into a surface of that rectangle's size. Texel (0,0) should be the rectangle's corner cell. The colours must match the whole-world fill exactly, and an empty rectangle should write nothing.

FillTexels currently takes the shown table, an optional previous generation, a background, a texel pointer and a pitch. It hands off to FillByStrips, which walks the whole table. The walk goes in vertical strips of Strip columns. Inside each strip it goes row by row and prefetches PrefetchRows ahead in each column. When VectorFormPays says so, it uses the four-lane kernels. Otherwise it uses the scalar colourOf per cell. The texel for cell (x, y) is written at row y times pitch plus 4x. The column-major index into the cells advances by columnLength per column. So the surface and the table are tied one to one, and nothing can limit the work to a sub-rectangle.

The least invasive fix is to give FillByStrips a rectangle and leave its structure alone. The strips now run from area.Left to area.Right, and the rows run from area.Top to area.Bottom. The cell index stays exactly as it is, because it still addresses the full table, and columnLength is still shown.Height(). Only the destination shifts. The row pointer uses y minus area.Top, and the column offset uses x minus area.Left. The prefetch limit becomes area.Bottom instead of the table height, so the code does not prefetch rows that it will never read. Keeping the vector kernels and the DoubleColourBeside path unchanged is the whole point. The results stay lane for lane identical to CellColor and DoubleColor, so the file's guarantee holds without new reasoning.

I could have made callers pass an offset texel pointer and a fake table view. But CellTable is column-major with a fixed column length, so a sub-table view would need its own stride concept. A rectangle parameter is simpler and keeps the public meaning plain. The existing whole-world overload stays, and it just forwards the rectangle {0, 0, Width, Height}, so current callers see no change. The header needs the CellRect struct, with Left, Top, Right and Bottom as a half-open rectangle, and the new declaration next to the old one.

On edge cases: a rectangle with Right <= Left or Bottom <= Top returns early, so it writes nothing. That matters because the surface for an empty rectangle may have no storage. A rectangle outside the table is a caller error, so I assert that it lies inside rather than clamp it silently. The BoolDouble size check against the previous generation keeps working unchanged. DoubleColourBeside gets the same full-table data pointers and indexes them with the same index, so the previous cell stays aligned with the shown one. I keep the index-not-pointer loop, because the comment explains why a stepping pointer would run past the last column. An odd rectangle width leaves a scalar tail, which the existing scalar loop already handles.

I also need to make sure the subtraction of left happens in size_t only after x >= left holds. That is guaranteed, because x starts at area.Left.

The test should extend the existing every-cell test to a rectangle that is offset on both axes. Its width should not be a multiple of four, so both the vector body and the scalar tail run, and its bottom should sit at the table's bottom edge. The pitch should equal exactly four bytes per column. Every texel should be compared against CellColor, or DoubleColor in BoolDouble mode, for cell (left + x, top + y). A sentinel word just past the rectangle's texels should prove that nothing is written beyond the rectangle.